The lock indicators (1125, 1126, 1127) and the bank indicator in the dialog show their disabled image instead of their selected image when their state is on. That misreports the state to the user. They should show their normal and selected looks correctly while still doing nothing when clicked.

Right now PlaceControls walks over ids 1125, 1126, 1127 and kBankIndicatorId and calls ::EnableWindow(..., FALSE) on each, because these buttons only display state. The comment I'm adding says the cause: a disabled button picks its disabled image before its selected one. So whenever a lock or the bank is active, the indicator still looks greyed out. The real need is only that clicking them does nothing. Keeping them enabled gives that, as long as their clicks have no handler. I still need to confirm that in the command handling, because I'm inferring it.

The other route would be to change the drawing order inside ImageButton so that selected wins over disabled. That would change how every disabled button looks. It could also clash with the nearby rule that buttons disabled for lack of skin space keep their normal look. So I'll simply drop the disabling loop and keep the Redraw pass as it is. A test should check that a selected indicator draws its selected image, and that clicking it changes no state.